A few small manners of the main window are missing. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages unless the tab bar already has focus. In the archive grid, the record-number column sits left while every other number column is right-aligned. Archive pages with no records show a blank grid, events list and chart, with nothing telling the user that the archive is read with «Прочитать архив» (F6). "Сохранить..." opens with an empty name instead of proposing the reading's serial number, as reading the archive already does. A successful save also says nothing in the status line.

Today the archive model right-aligns only columns from index 2 on, so the record number in column 0 reads left while the date and time in column 1 reads left too. What I want is every column except 1 to go right. The grid, events and chart views show nothing when empty. SaveClick opens a QFileDialog with a filter and default suffix but no selected file. Its only message after a save is a caption change on failure. Page switching has no window-wide shortcut.

For the pages, I register two window-level QActions on the window for Ctrl+Tab and Ctrl+Shift+Backtab. The tab bar's own handling needs focus, and the rest of the menu keys are already window shortcuts. The step skips tabs hidden with isTabVisible and wraps with a double modulo, so stepping back from index 0 works. For the empty pages, each view's viewport gets a label centred by a layout and named after the view plus "EmptyNote". UpdateEmptyNotes runs after Fill, FillEvents and SetCycleMode. The chart note stays hidden in cyclic mode because the chart then collects current values. For the name, selectFile gets the DevNumber from DeviceImage plus ".vi5", the same number the archive read names its file with. A good save reports "Сохранено в" and the path through a new StatusLine::Saved.

The test adds a case to the window-manners suite. Key clicks need an active window, which some platforms may not grant, so the shortcut checks run only when qWaitForWindowActive succeeds; the rest of the test runs regardless. After ReadTekClick the StringGrid1 note must be visible and mention F6. After ReadArchClick it must be hidden, and cell (0,0) must carry AlignRight.

For the proposed name, SaveClick blocks in exec. So a single-shot timer finds the active modal QFileDialog, records the file name from selectedFiles and rejects the dialog. The expected name is "500042.vi5". That is probably the serial number of the simulated device the test session reads, so I should confirm it there. The test needs QFileDialog, QFileInfo and QTableView includes. I place it in a fresh namespace block after the existing test.